The long statement-kill test runs a fixed number of kills outside and inside a transaction. Each kill waits up to about a tenth past the statement's own run time, so a big row count or kill count can run for an unknown and possibly very long time. I want a way to give the run a time budget in minutes, split between the two modes, that does as many kills as fit in that time. Without a budget set, it should behave as it does now.

Today AKilledStatementLeavesTheTableBeforeOrAfterIt loops over transaction false and then true. For each mode it runs kills iterations, stopping early only on HasFailure(). Each iteration picks a random delay between zero and took plus a tenth of took. So the total time is roughly kills times the statement time, in each mode. ZEL_STATEMENT_KILLS, ZEL_STATEMENT_KILL_ROWS and ZEL_STATEMENT_KILL_SEED set the count, size and seed. There is nothing that bounds wall-clock time, which makes the test hard to fit into a soak window.

I'll read a minutes value through the existing EnvInt helper and turn it into a per-mode duration of minutes times 30 seconds, so each mode gets half the budget. Splitting by time per mode, and not giving one overall deadline, means the transaction half still gets its share even when the first half is slow. The loop condition gains a check on std::chrono::steady_clock against a deadline set at the start of each mode. kills stays the upper bound, so the budget only ever shortens a run. The fallback of 100000 minutes works out to roughly 34 days per mode, which in practice means no limit, and it keeps the multiplication well inside int.

The check runs before each kill, so a mode can overrun its deadline by at most one kill plus its checks. The printed line still reports the configured kill count, not the number actually done. The killedBefore/killedAfter tallies reflect what really ran. The comment block describing the environment variables needs to mention the new one. To check it, a run with a small budget and a large kill count should finish in about that time and still pass.